The profile screen is no longer a planned-but-unbuilt screen, yet the app map still exempts it from the start-up check. As a result, routes that open a profile (for the current user or for another user by id) are never reported when their screen is missing. Profile routes should be checked like any other route, and the start-up check test should reflect that.

Today `AppMap::unbuiltScreens()` lists ProfileViewController, so `checkScreensRegistered` skips every route whose target is that class. In StartUpCheckNamesRoutesWithoutTheirScreen it also serves as the stale example: the test registers a placeholder with `initWithMe` and expects one "ProfileViewController is registered but still listed" warning. Once I take it off the unbuilt list, both consequences change. The two profile routes, "ProfileViewController initWithMe" and "ProfileViewController initWithUserId:", must appear in the expected set of routes without a screen. Note that the first initialiser has no trailing colon and the second has one. Both initialisers then need a placeholder registered before `unregisteredScreens()` is expected to be empty and before the loop that asserts every route target is either unbuilt or registered.

The stale-registration check still needs some name that remains on the unbuilt list. I plan to use MessageViewController, registered with no initialisers, and expect exactly one "MessageViewController is registered but still listed" warning. I still need to confirm it stays on that list. Keeping the stale case, rather than dropping it, matters: it pins down that registering a screen while it is still listed as unbuilt produces exactly one warning. The test should also pin down that the profile routes are now reported.